The POSIX serial back end's handling of line settings can only be checked through a real device. The tests run against a pseudo-terminal, and a pseudo-terminal quietly drops part of what it is told: it keeps eight data bits, clears PARENB and always receives. So a regression in data bits, parity (including mark and space), stop bits or flow control would pass unnoticed. We need a way to check exactly what a real UART would be told for each set of DCB settings, and which settings are refused, without any hardware.

Today PosixComHost::SetCommState does everything in one body. It looks up the device, reads the current termios with tcgetattr and resolves the baud rate with speedFor. Then it applies cfmakeraw and builds the character size, parity, INPCK, stop bits, XON/XOFF and CRTSCTS from the DCB, and writes the result with tcsetattr. The only way to see the termios it produces is to read it back from the device. On the pseudo-terminal the tests use, the driver discards part of it, so the framing a UART would receive cannot be inspected.

The fix is to move the pure translation into a free function, termiosFromDcb(dcb, speed, tio). It takes the DCB, the resolved speed and the termios the device had before, fills in the raw-mode recipe, and returns false for framing no line can take. I could have mocked tcsetattr or wrapped the fd, but a function with no device in it is simpler and tests directly. I'll declare it in the shared header next to speedFor and setOtherRate, with a comment saying why it stands apart from the device. The three invalid-parameter branches in the data-bits, parity and stop-bits switches currently call fail(kErrorInvalidParameter). They become plain `return false`, so the helper sets no error state. SetCommState then maps a false result to fail(kErrorInvalidParameter), so callers see the same error as before.

Everything else stays in SetCommState in the same order: the device lookup, tcgetattr with failErrno, the speedFor call and its rejection of a zero rate, then tcsetattr. The follow-up `if (!ok)` path for rates with no B constant also stays. The helper takes `tio` by reference and starts from what the device had. That matters because cfmakeraw leaves IXOFF and INPCK alone, and the existing code clears them deliberately.

The test should start from a termios with every flag set and one with none, so leftover bits show up. For rows like 8N1, 7E2 with parity checking, 6O1.5, mark, space, XON/XOFF in both directions or out only, CTS flow and RTS handshake, it should pin:
- the framing bits;
- CLOCAL|CREAD always set;
- the input flags;
- the raw-mode clears;
- both speeds;
- VSTART/VSTOP from XonChar/XoffChar;
- VMIN/VTIME at zero.

It should also check that 4 or 9 data bits, parity 5 and stop bits 3 return false.